The nearest command builds its answers in two unrelated ways. A single LAT, LON query with JSON output goes through the nlohmann tree, while a points file streams each line through a separate writer. The plain-text listing is formatted by hand in the same file. The two JSON paths can drift apart, and the tree allocates for every answer. I want one way of writing a nearest-mines answer that serves both the single query and the points file, with the same text as now. I also want the text listing to come from the shared text output, and the command body to be easy to follow.

Today `RunNearest` does everything itself. It parses `--within` into a limit, with infinity when the option is empty. It opens the points file, builds the filter predicate, loads the data and builds the index. It then branches. For a points file, it hands `AnswerPoints` a lambda that calls `FindNearest`, prefetches the texts and writes the JSON array by hand through `CJsonLineWriter`: brackets, commas, and `AppendNearMine` with a bearing it computes inline. For a single point, it calls `AnswersJson`, which builds an `nlohmann::ordered_json` array from `NearMineJson` and dumps it with an indent of 2. The text form goes through `WriteAnswers`, which uses `snprintf` for the heading "N. distance km, bearing B, mine I" and then `WriteMainPage`.

So the same answer object has two builders. The JSON output module is moving to a `CJsonWriter`-based `CMineJson` class. That class keeps a `MainPageTexts` buffer so that many answers in a row stop allocating, and `NearMineJson` goes away with the nlohmann dependency. Both branches should therefore call `CMineJson::AppendNearMines`, which writes the whole array. This removes the hand-written brackets and commas in the points lambda. `AppendNearMines` takes only the answers and the mine array, with no query point, so the bearing has to come from the answer itself. That probably means `NearMine` now carries its bearing. I still need to check that in the mine index and make sure its value matches what `InitialBearingDegrees` gave before. The text listing likewise moves to a shared `WriteNearMines` in the text output, and this file drops `<cstdio>`.

I could keep one long `RunNearest` and only swap the calls. The body is already hard to read with a lambda nested in a branch, though. I'd rather split it: `AnswerEachPoint` for the file and `AnswerOnePoint` for LAT, LON, with `RunNearest` doing the shared setup. Two small helpers avoid duplicating logic across the split. `WithinKm` parses the limit, still relying on the validator and still yielding -1 as the fallback. `AcceptedBy` returns an empty predicate when the filter is empty, so the index can skip the check. In the points path a single `CMineJson` lives across all lines, so its page buffer is reused from one point to the next.

There are a few edge cases. `AcceptedBy` captures the filter by reference, so the filter must outlive the predicate. It is a local in `RunNearest` that lives until the call returns, and the comment on the helper should say so. The missing-position check and the points-file open still come before loading the data, so bad arguments fail fast. An empty answer still throws `kExitNoMatch` for one point. For a file, it still only reports false to `AnswerPoints`. Prefetching texts before writing stays in the points path.

Beyond the output modules, the points reader's callback now takes a `CJsonWriter` rather than a `CJsonLineWriter`. `AnswerPoints` has to change with it, and its other callers need a look. The single-point JSON is written with `kJsonIndent`, which is 2 as before, but `CJsonWriter`'s spacing may differ from nlohmann's `dump(2)`.

Tests should pin the exact single-point JSON text against the previous output, including key order, rounding of `distance_km` and `bearing_deg`, and indentation. They should also pin one points-file line with several answers, a point with no answers, the text headings and numbering, and a query filtered down to nothing.